The uniform-load curve only gives back window twips. Callers that want the beam position or the deflection itself cannot get them, unlike what the other load cases are moving toward. The layout numbers are buried in the arithmetic as bare literals. The uniform case should return the same kind of curve as the point and moment cases: every sample carries x, the deflection (sign stated) and its plotted point. Failure should still be signalled by an empty result.

Right now uniformLoadCurve returns an optional vector of toolkit::PlotPoint. It returns nullopt when C1, C3 or C4 is not finite, or when toSingle rejects a coordinate. Otherwise it returns 1001 twip points built from x·577.5+480 and (y·−3000)·50+2055. The deflection y is computed and then thrown away after scaling. Every consumer therefore only sees twips. The header now gives the placement as kLeftEdge, kTwipsPerUnit, kBeamLine, kMagnification and kScale, so I use those names in place of the literals. The values are the same, so the plotted points do not change. The point-load case is already switching to beam::Curve, so this one should match.

I return beam::Curve and push {x, -y, point} for each sample. The model's y comes out negative under a positive load. Negating it makes the stored deflection positive downward, while kMagnification's comment gives the model's y as positive upward. I note the model's sign in a comment; the point-load case likewise stores its deflection positive downward. I drop the optional: an empty curve now means "too large to plot", and a valid curve is never empty since x = 0 is always sampled. That means <optional> is still needed for toSingle, while <cstdint> can come out here since the header pulls it in. Callers that tested has_value() probably need a look so they test empty() instead. Tests should pin down 1001 samples, the first and last twip points unchanged, the stored deflection's sign for positive w, and an empty result for infinite or huge w.